Spinning billboards (glowing discs in the scenery) need their resources handled correctly around the menu's scene. While the menu's scene is active and holds its own resources, creating a billboard should load nothing. Outside the menu's scene, a billboard should load both its texture and the resource that sits right after it in the common bank. Today this behaviour is not pinned down by a test, so it can silently regress.

CreateSpinningBillboard is the entry point that builds a disc from its record. What I need to pin down is how it loads resources: gated on g_MenuSceneActive, and covering two consecutive entries of the common bank, the texture and the one beside it. The menu scene probably owns those resources while it runs, so loading them from a billboard then could collide with it. I still need to check that creation follows this rule, especially that it skips loading entirely, rather than loading only the texture, when the menu scene is up.

The test I'm adding builds a common bank whose entries are padded up to index 0x10. It puts a 2048-byte entry at 0x10 and a small one at 0x11, installs the bank in slot 0, and uses FindResourceEntry with MakeResourceId(kCommonBankSlot, index) to see whether each entry's copy is set. It creates a billboard first with the menu scene flag at 1, expecting neither entry copied, then at 0, expecting both. The order matters: running the active case first ensures nothing is already loaded when I check the negative. The test must reset g_MenuSceneActive to 0 at the end so other tests aren't affected. It needs the resource bank and menu scene headers, and relies on world_object_test::InstallBank and testdata::BankBuilder existing.